The applet family tests assume two cameras. They hardcode port 1, compute the last port inline, and index the other camera as 1 - port. On a one-camera applet they address a camera that doesn't exist. They need to run correctly on both one- and two-camera applets, and skip or adapt the second-camera cases when there is only one camera.

The shared fixture already has a lastPort() helper in the middle of its helper block. It returns applet().cameras - 1, and its comment speaks only of camera B. The test files mostly ignore it. ImageTriggerFamily recomputes the same value in a local and tests `last > 0`. The twin test skips with `applet().cameras < 2`. The signal analyzer and IO mapping tests use a literal 1 or `1 - c.port` as if a second process always exists. I'll move lastPort() up beside ports() and reword its comment for the one-camera case. Next to it I'll add a twoCameras() predicate, so callers ask a named question instead of repeating the comparison.

The helpers don't remove the need for per-test care. Case tables keyed on port 1 need a skip when `c.port >= applet().cameras`. Cross-camera reads should fall back to the same port. Shared-output steps can clamp their port with std::min against lastPort(). The IO mapping tests also skip signal codes from kCam1Exsync up to 2100 when there is only one camera; probably those are camera 1's own signals.

Tests should pin down two things. On a two-camera applet every assertion that hit port 1 must still hit port 1, the same as today. On a one-camera applet nothing may touch a nonexistent Device1_Process1 parameter, because boardCq puts the shared process at index `cameras`.